Turning on two-line register rows in preferences should change the open register straight away. A two-line row shows the payee with the memo on a second line, so the separate memo column is not needed. That column should go away and the rows should get taller. The remaining columns should still fill the view exactly. Turning the option off should bring back one-line rows and the memo column. The memo column choice the user made for one-line rows must not be lost or overwritten along the way.

Today `measureColumns` sets the default row height to one text line plus half a line. `applyColumnWidths` builds the `RegisterColumnLayout` straight from `m_columns` and hides header sections from each column's own `hidden` flag. Nothing in this path looks at the model's two-line mode. With two-line rows on, the payee cell carries the memo, yet the rows stay one line high and the memo column still takes its share of the width.

I will size rows by the line count: two lines when `m_model->twoLine()` is true, plus the same half-line padding. For the memo column I do not want to flip `m_columns[MemoColumn].hidden`. That flag is the user's choice, and writing it would also persist it to QSettings. Instead I copy the columns and set each entry's hidden state from `isColumnShown`, which probably folds in two-line mode. I build the layout from that copy and apply it to the header. The memo entry in the header's column menu should be disabled while two-line mode hides the column, since toggling it would do nothing. So I keep a pointer, `m_memoAction`, when building the actions. Reacting to the preference change, so that these steps rerun, probably needs a look wherever the screen listens for preferences.

The test flips `registerTwoLine` on and checks four things. The memo section is hidden. The payee cell reads "Grocer\nWeekly shop". The first row is at least two font heights tall and the header length equals the viewport width. Then it flips the option back and checks that the memo section is visible again. The row height must return to its original value, the payee shows only "Grocer", and no hidden key for the memo column was ever written to settings.